Several tests that stand up a TLS test server (DNS-over-HTTPS verification, repeated TLS errors ending a size query, the TLS alias rounds) fail outright on machines or builds where HTTPS test serving is not possible. They should be reported as skipped, with a readable reason, instead of failing. That way a missing TLS capability on a build host shows up as a skip and does not look like a regression in host selection or DNS code.

Right now HttpDnsOverHttpsVerifiesTheServer, SixTlsErrorsInARowEndTheSizeQuery and the TlsAliasTest fixture go straight into building a TestCa, asserting ca.ok(), and starting an HttpTestServer with a TLS leaf. Where the testing helpers cannot do HTTPS, that assertion or server startup fails, and the failure looks like a product bug. The testing library now has HttpsUnavailableReason(), which returns an empty string when HTTPS is usable and a description otherwise. The other suites that use TLS adopt it in the same way. I guard each TLS test with it and call GTEST_SKIP() streaming the reason. I use a C++17 if-with-initializer so that no variable leaks into the test body. I bring it in with a using-declaration next to the other oru::testing names.

For TlsAliasTest I put the check at the top of SetUp(). GTEST_SKIP() there stops SetUp early and skips every test in the fixture, so no per-test check is needed. It has to come before ASSERT_TRUE(ca_.ok()), because ca_ is a member already built and may hold an error. I don't drop the ca.ok() assertions. When HTTPS is available, a broken CA should still fail. Plain-HTTP tests in this file are left as they are, so their coverage stays the same. To verify, each guarded test should show as skipped, not failed, where HTTPS is unavailable, and should behave as before where it is available.